When another seat covers a job that this window is showing, the refused cover lists fields as changed even when they only went from Null to empty text. Both look like an empty field to the operator. The refusal message should name only the fields that really changed, so the operator is not told about changes that cannot be seen.

Right now `RecordStore::cover` compares each stored slot with the shown row using plain `std::optional` inequality. So a Null on one side and `""` on the other counts as a change and gets its display name added to the list. `RecordSaving::coverOldRecord` makes this worse: it writes empty pending text as empty text, while a new job stores an empty field as Null. Two seats can therefore disagree about an empty field that neither of them touched. I'll fix both sides. The comparison will treat Null and empty text as the same value, using `value_or(QString())`. The cover path will skip empty text the same way it skips "**", so empty fields are stored as Null like a new job's. Normalising only the writer would not be enough, because rows written earlier may already hold empty text.

The existing RecordSaving test that expects slot 43 to keep empty text has to change to expect Null. In the several-seats test, the other seat now also writes `""` into City. The assertion becomes an exact match on "ChangedText (Telephone)", which proves that City is not listed. A new saving test changes only Distance, blanks Address and IdentityNumber, and checks that the message names Run_Km alone and that the database stays untouched.